When several tills share one database, checkout trusts the stock level read at scan time, so two tills can both sell the last units and drive stock negative. Two tills opening orders in the same second can also store duplicate order numbers. Checkout should refuse oversold goods and always store a unique order number.

Today checkout opens a transaction, subtracts or adds stock for each cart line through updateStock, and inserts the sale under the number made in startNewOrder from the clock's current second. Nothing re-checks stock after the subtraction, because the stock check happened when the goods were scanned. Nothing checks whether another till already stored the same number. I first take a writer lock, so other tills wait until the commit and my checks still hold. After each sale line I read the goods' 当前库存 inside the transaction. If it is negative, I roll back, show "[name]库存不足" and leave the order open. A query failure goes through fail as an update-stock error. Goods no longer stored count as fine.

For the number, I keep its SX-plus-timestamp form rather than adding a suffix. I remember the order's time in a new m_orderTime member and step it forward a second until no stored sale has that number. A failed lookup aborts the transaction. The header needs <optional> for the lookup's result. Tests should pin three things. An oversold line stores nothing and leaves every stock unchanged. The same order succeeds once stock returns. With two stored numbers taken, the order gets the third second's number.